Erasing a selection does not work yet. Delete clears the whole layer, and with a selection the command stays blocked. A recorded layer-edit packet for erasing the selection fails replay as unsupported. Delete and Backspace should erase just the selected area as one undoable step. Without a selection they should clear the layer. Recordings with selection erases should replay.

The file I'm touching is a replay test. `scriptedWork` drives a scripted sequence of document edits through `step(...)` and collects the expected results, so recording and replaying can be compared. It already inverts the selection and fills the selection with `fillLayerColor`, and then starts a new mask. Nothing in it erases a selection, because that operation did not exist. The replay engine also rejected layer-edit subcode 5.

With the erase operation on `TPaper` and replay case 5 in place, I add a step right after the selection fill: `deleteSelection(flow, currentLayerIndex(), 0x00F0E0D0u, f.tool, true, true)`. The inverted selection is still live there, and the layer has just been filled, so the erase acts on opaque pixels. A distinct colour helps show whether the tint survives the round trip. Passing true for the record flag means the step is written to the stream, and replay has to reproduce it exactly.